Deploying to a host fails whenever the user's shell start files print something at login, such as a welcome banner in .bashrc. That login chatter is not the install script failing. Such hosts should deploy normally, and real install failures should still be reported.

Today deploy_pkg runs the install script over ssh with 'bash -s'. Its exit status does not come back through ssh, so the code treats any output at all as a failure. A host whose .bashrc echoes a greeting therefore gets "部署失败" and an UNCONNECTED row, even though the package installed. The assumption that the script prints nothing on success breaks as soon as the login shell speaks. I don't want to try silencing the remote shell, because I can't control the user's start files. Instead I'll look only for the script's own failure lines, which start with "dpkg_server: " either at the very beginning of the output or right after a newline. Everything else counts as noise. A false status from sshpass still fails the deployment as before.

The test should write an echo line into the test user's .bashrc as that user, then check that open() gives the normal tunnel deployment and that the browser is called once. It should save the old .bashrc first and put it back afterwards.